Loading a string library costs far more memory than the file itself. The loader reads the whole file into a growing buffer, decodes every string block into a second copy, and then discards the file. Worse, a library whose string-table blocks each have their own data entry over overlapping data is refused outright, even though every entry points at valid strings.

Such libraries should load. Every block should read exactly what its entry points at, and memory use should stay close to the file's size. String lookups should also stay cheap, since almost no text holds surrogates.

Today `ReadWhole` pulls the file in 64 KiB chunks into a `std::vector`, growing it by `insert` until the stream ends or `kMaxLibraryBytes` is passed. `LoadLib` hands that vector to `kut::pe::Parse`, which copies each block's strings into a `char16_t` pool indexed by `{pos, len}` slots. A `std::map` lets blocks whose data entries match exactly share one decoded copy. When the copy of `bytes` goes out of scope, only the pool survives. Entries that overlap without matching exactly each get decoded again, and the existing overlap test expects such a file to be refused because decoding would outgrow the file.

The copying is the root of the problem, so I want the image to own the file bytes and index into them. Each slot becomes a file offset of the string's count. Offset 0 means empty or past the end of its block, and that is unambiguous because the header's "MZ" sits there. Nothing is copied per block, so the shared-data map and the refusal on decode failure both go away. `WalkBlocks` can just skip what it can't use, and `Run` reports a bare refusal while the image is built around the owned buffer.

To hand the bytes over without a second copy, `ReadWhole` should return a `unique_ptr<unsigned char[]>` and a size. When `fseek`/`ftell` give a positive end, I refuse anything over `kMaxLibraryBytes`. Otherwise I allocate once with `new (std::nothrow)`, which avoids the zero-fill a resized vector would do, and `fread` into it. A file that shrank meanwhile is read to its new end through `fread`'s count. If the end isn't positive (an unseekable stream or an empty file), I fall back to the chunked loop and then copy the vector into an owned array. That copy only happens on the unusual path. An empty result still allocates one byte so a null pointer keeps meaning failure.

Because a data entry may point at an odd offset, the text can't be handed out as an aligned `char16_t*`. `FindString` returns `const unsigned char*`, and callers read code units through `kut::pe::Unit`. This touches `ReadString` and the test helpers. While rewriting `ReadString` I want a fast path. It widens up to `cap - 1` units in one straight loop and ORs in whether any unit falls in the surrogate range, using the unsigned test `(c - 0xD800) < 0x800`. With no surrogate, it terminates and returns. Otherwise it redoes the work with pairing over the full `len`, since merged pairs let more of the text fit. Lone surrogates are still copied as they are. `room` is computed as `cap - 1` in `size_t`, so callers passing a `cap` below 1 still need a look.

Elsewhere, the reader gains an owning parse entry point that `LoadLib` calls. `Parse` probably becomes a wrapper that copies its input into an owned buffer. `<map>` is no longer needed there. The overlap test flips from expecting refusal to expecting a load. With 1024 blocks each starting two bytes further on, a sample of blocks should return the 0x0FFF-unit run for ids 0 and 3 of each block and report id 4 absent, since four counts fill 0x8000 bytes. The damage test reads the last unit through `Unit`.

Tests should also cover the reader paths: a seekable file read whole, an over-cap file refused, an empty file, and the chunked fallback. For `ReadString`, they should check truncation at `cap - 1` with and without surrogates, a pair straddling the buffer edge, and a lone surrogate, and confirm that both loops agree on surrogate-free text.